The routine that turns desktop-entry escape sequences back into plain text is written out twice. It exists once in the code that picks an external raster editor from .desktop files, and again in the code that unquotes an Exec line. The two copies happen to agree today, but a fix or extension made to one could easily miss the other, and then editor discovery and Exec unquoting would read the same key file differently. There should be one shared definition that both places use, with no change in behaviour.

Right now the editor lookup has a file-local UnescapeString. It walks the value, and when it finds a backslash that has a following character it maps s, n, t and r to space, newline, tab and carriage return. Any other escaped character is passed through unchanged. A trailing lone backslash is kept as it is. EditorCall applies this to TryExec, Exec, Name and Icon before it resolves the program and calls ExpandDesktopExec. UnquoteDesktopExec in the other file carries a copy of the same loop inline, differing only in its variable name. The only problem is the duplication.

I'm moving the loop into a shared platform/DesktopEntryString header as UnescapeDesktopString, and both callers include it. An anonymous-namespace helper in one file could not be reached from the other without exposing unrelated internals. A small dedicated header keeps the dependency narrow. I'm choosing the name to say which escape rules it follows, because a generic "UnescapeString" in a shared header would be misleading. UnquoteDesktopExec keeps its quote handling. It simply gets its text from the shared function before parsing the first argument. The new translation unit probably has to be added to the build, and that still needs checking.

Behaviour must stay identical, so the tests should cover the shared function directly. They should check each of \s, \n, \t and \r, an escaped backslash, an unknown escape such as \x giving x, a trailing single backslash kept as-is, and an empty string. The existing tests for EditorCall and UnquoteDesktopExec should still pass without edits. That confirms the two callers now agree by construction.